The table of cases in the CgroupLimitFiles test for cgroup v2 and the v1 memory controller is hand-aligned so each case stays easy to read. Running the project's formatter reflows it and wrecks that layout. The table should keep its hand layout through formatting.

The test builds a const array of Case structs, each with a name, the cgroup text and the expected limit files. Some entries fit on one line, while others, like "version 2 on a host", wrap their expected file list onto a continuation line aligned one column past the opening brace, under the name. Then the test loops over the array and checks cgroupLimitFiles against each entry. The formatter probably reflows nested brace initializers its own way, which breaks the visual grouping of the name, the input and the expected files.

I could change the formatter configuration for the whole project, but that is too broad for one table. Rewriting the cases so the formatter happens to leave them alone would make them harder to read. So I'm turning formatting off just around the cases array, putting the off and on comments right before and after it, so the struct definition and the loop below stay formatted as usual. Nothing changes in what the test checks. The only thing to confirm is that a format run now leaves the table unchanged.